The main window and the schematic window each build their own window setup, repeating the same Tahoma 8.25 font and the same application icon. These shared settings should be defined once, so the two windows cannot drift apart when the font or icon changes.

Today Form1 and Form2 each have their own anonymous-namespace Definition() that fills a runtime::FormDefinition. The caption, client size and showInTaskbar differ: "Vireldo 567" at 5055 by 3855 shown in the taskbar, and "Schéma" at 12915 by 7935 not shown. Every other field is copied by hand: fontFamily "Tahoma", fontPoints 8.25, and iconImages from ApplicationIcon(). Because of that copying, a font or icon change has to be made twice.

I'll put one inline helper in a small header under ui/. It takes the caption, the two client dimensions and the taskbar flag, and fills in the font and the icon list, which is the 16, 32, 48 and 128 pixel resource PNGs. A parameter struct would be heavier than four arguments warrant. Both constructors then call the helper directly and drop their include of the application_icon header. I still need to check whether anything else uses ApplicationIcon before deciding to remove it. A test should pin down that each form keeps its caption, size, taskbar flag, font and four icon paths exactly as before.